The main window offers no way to import workouts from device or log files. Only appending from another database is possible. The File menu needs an Import command, placed right after Append, that opens the import dialog over the open database. A test should confirm that the chosen file's workouts get added.

The command table is built in buildTable from helpers like numbered, which take a numeric index, a category, a commit mode and an optional shortcut and icon. The existing File entries use indices 3 through 7, all in sequence. An import command placed between Append and Compact does not fit that numbering, and renumbering the later entries would probably shift whatever the numbers feed. So I write a small dedicated builder instead. It fills in the CommandInfo by hand, with the name "abImport", category "File" and commit C::Always. Its caption, tooltip and description come from new TextId entries, which means including TextId.h.

I set enabled to false at first. The dispatcher probably enables it once it is wired up, but that still needs a look. Separately, the dispatcher has to map "abImport" to MainWindow::importWorkouts, and the new TextId values and that slot must exist. A feature test should run the command on an open database, drive the import dialog, pick a file, and then check that the record count grows by that file's workouts.